Our credential tiles — the QR tile, the push tile, the MFA tile and the self-service portal tile — each carry their own copy of the same plumbing. That plumbing covers COM reference counting, Advise/UnAdvise, field-state and field-string storage, the pass-through getters and setters for checkboxes, combo boxes and submit buttons, and the helpers that change a field and tell LogonUI. The copies have drifted apart in small ways and every fix has to be made several times. I want one shared implementation used by every tile, with each tile keeping only what is truly its own, and with no change in what LogonUI sees.

Right now the QR credential class inherits straight from ICredentialProviderCredential and implements everything itself. It keeps its own _refCount, _usageScenario, the descriptor array, _fieldStates, _fieldStrings, the events pointer and a recursive _fieldLock. That lock guards the events pointer, the calls made through it, and every field text and state, because LogonUI's thread and the worker threads share them. It also declares ChangeFieldState, ChangeFieldInteractiveState, ChangeFieldString, ReplaceFieldTextLocked, UpdateFieldLabel, FieldText and UsageScenario. The push, MFA and SSP credentials repeat most of this, each with its own field-state pair struct and its own shape of field table.

The root problem is that there are four copies of one mechanism. I want a class template, TileCredential, in its own header. It takes as template parameters the COM interfaces a tile exposes: the QR and SSP tiles need only ICredentialProviderCredential, while push and MFA also need ICredentialProviderCredential2 and ICredentialProviderCredentialWithFieldOptions. A base class that takes the interfaces as template arguments lets each tile keep its exact interface set. I prefer this to a plain non-template base because the base has to be the class that derives from those interfaces, otherwise the virtuals would not line up. Alongside it, one row type, TileFieldRow, carries the descriptor, the label key and the first state, so all tiles share one table shape. It replaces both the QR tile's TileFieldTableEntry and the split descriptor and state arrays the others used.

For this file, the refcount, Advise/UnAdvise, GetFieldState, GetStringValue, the checkbox, combo-box and submit-button members, SetStringValue and the field-change helpers all move to the base. The QR class keeps QueryInterface, selection, bitmaps, command links, serialization and ReportResult. The destructor becomes an override of the base's virtual destructor. Initialize now takes a TileFieldRow pointer.

One thing the QR tile does differently is hide the offline-mode and large-QR links while offline. Rather than copy GetFieldState again, I add a virtual hook, AdjustFieldState, which gets the field id and a FieldStatePair that the tile may change. The QR class overrides it. Tiles that need more control can still override the COM method itself, as the push tile does with Advise, UnAdvise and GetFieldState, and as MFA does with GetSubmitButtonValue and SetStringValue.

Edge cases need care. The shared lock has to stay recursive, since the QR code probably calls field changes while already holding it. Password text must still be wiped when it is replaced. Field changes made before Advise must still be stored and replayed. The hook must see the stored state rather than change it, so going back online shows the links again. The definitions of TileFieldTable and the other tables, along with each tile's .cpp, need updating to the new row form. Any calls in this file to the removed members, such as UpdateFieldLabel, FieldText and UsageScenario, still need a look, and probably resolve to base members of the same purpose.

Tests should pin down several things. GetFieldState for the QR links must report hidden while offline and their table state otherwise. A ChangeFieldString before Advise must be returned by GetStringValue afterwards. A change while advised must reach the events sink. Release must reach zero and destroy the object. The push tile's own GetFieldState override must still win over the base.